The recorder panel holds several parentless objects through raw pointers: the private recording engine, the generated UI, the area selector, the help window, and the pop-up menus of the save bar and the timer bar. Its destructor deletes each of them by hand. That list is easy to get out of step with the members, and anything missed leaks. Each of these objects should be owned and released automatically with the panel, with no change in behaviour.

Today the panel's destructor calls m_d->stop() and then deletes m_d, m_selector, ui, the two DockBar popups and m_help one by one. The comment there explains why: the bars sit either in the panel's frames or in pop-ups that have no parent, so Qt's parent chain never frees those pop-ups. I plan to make each of these members a std::unique_ptr, including the popup field inside the DockBar template, and include <memory> in the header. The destructor then only stops m_d. The other raw pointers (m_trayMenu, the actions, the watermark items, m_previewItem) stay as they are, because a parent or scene presumably owns them. I'll move the ownership comment to the destructor so it still says why these particular objects are held this way.

Members are destroyed in reverse order of declaration, so m_help, m_selector, ui and m_d go after the destructor body has run, and ui still exists while the DockBar popups are destroyed. I still need to check that a popup being destroyed does not touch a bar widget the UI has already freed. Every place that passes a raw pointer needs .get(): the connect calls on m_d and m_selector, the QVBoxLayout constructors on the popups, and the popUp calls. Creation of the pop-ups and the help window moves to std::make_unique, and the lazy check `if (!m_help)` keeps working because unique_ptr converts to bool. A test should build and destroy the panel cleanly, ideally under a leak checker, and should also show the pop-ups once before teardown.